The ADTS frame-length decoding and the seven-byte header size are defined twice, once in the frame walker and once in the PS/TS parser. Each side keeps its own copy of the bit arithmetic and its own minimum. They should share one definition so the two cannot drift apart.

Today CAdtsFrameWalk::Next computes the 13-bit frame length inline by masking and shifting pb[3], pb[4] and pb[5]. The parser has its own AdtsFrameLength with the same arithmetic and its own ADTS_MIN_FRAME of 7. The walker's header declares ADTS_HEADER_SIZE as 7. Two copies of the same bit layout and two names for the same seven bytes invite a silent mismatch. I will move the length decoder and ADTS_HEADER_SIZE into a shared ADTS header that both users include. Next will call AdtsFrameLength, and the parser will compare against ADTS_HEADER_SIZE in place of ADTS_MIN_FRAME. ADTS_LENGTH_BYTES only serves the parser, in FindAdtsFrame and its partial-header buffering, so it stays local there.

Behaviour must not change. Next still rejects a frame shorter than the header or longer than the record's remaining nLength, sets nLength to 0 and returns S_FALSE. The walker header keeps compiling through the new include. The existing tests already cover this: the unaligned PS tests cut frames at 1, 5, 6, 7 and 8 byte payloads, and the resync test checks that frames still arrive whole and correctly timed.